When a drawing has no measurable entities, GetDrawingExtents sets min and max to the origin. Callers then cannot tell an empty drawing from one whose extents really sit at the origin. They need to know whether the extents are valid, so they can skip zoom-to-fit or framing instead of using a degenerate box.

GetDrawingExtents collects the entities into an ExtentsBox using an identity Matrix4. If box.valid is false, it sets min and max to a default Point and returns quietly. Otherwise it copies the box, grows it by the margin fraction on each axis, and returns. A zero box is therefore ambiguous. I could have callers test whether min equals max, but a single point-like entity, or a box squashed flat on one axis, produces that result too. Adding a separate out-parameter would work, but returning a bool is the simplest way to report success. Callers that ignore the result keep working, because min and max are still zeroed on failure.

It returns false on the invalid path and true after applying the margin. The declaration in the header has to change to match. Call sites, GetViewTransform probably among them, should be checked to see where the result ought to be used. A test should confirm that an empty entity list returns false with zeroed points, and that a single entity returns true even when its extents collapse to a point.